The main window's wiring to the event type and group windows is scattered or missing. Those windows should get their dialogs and callbacks into the main window from one place, and the mouse template should stay consistent when the type it points at is deleted.

The main form is already split by topic into form_main_windows.cpp, form_main_media.cpp, form_main_play.cpp and others. Today the type side has only a thin hook, RefreshTypeList, which does nothing but call RebuildEventCommands. Nothing here gives the type and group windows their dialogs and callbacks into this window. Nothing keeps the mouse template in line when a type is deleted, so it can probably be left pointing at a stale or shifted index. I'd rather not pile that into the constructor or the generic window code. Instead I'll give it its own form_main_types.cpp, with a private ConnectTypeWindows that does all the wiring and a FollowDeletedType(int32_t typeIndex) that runs after a deletion. The header comment listing the split files should name the new file. The RefreshTypeList wrapper goes away, since callers can reach RebuildEventCommands directly or through the new hooks. Its remaining callers still need a check.

The edge cases are in FollowDeletedType. If the template's type is the deleted one, it needs a sensible fallback. If the template's index is above the deleted index, it should probably shift down by one. Tests should cover deleting the current template type, deleting a type below it, deleting one above it, and deleting the last remaining type.